The test meant to prove that a column index never outlives a change to its table file checks too little. Only the first outside change is sure to hit an index that is actually in use; the later ones may just meet a fresh scan. It counts rows rather than comparing them, so a changed name in an indexed row would go unnoticed. It never tries an outside append. Its copy and rename cases either restore the original rows or change the file's size. I want every kind of change to hit a live index and be checked row for row against a plain scan.

Today the test opens one scratch copy of the settled table and runs through everything in order on it. First come this connection's insert, update and a rolled-back transaction. Then dbfsql updates a key in place and deletes a row. Then the settled file is copied back over, and finally a 48-row table is renamed in. Each check is a `count(*)` or, at the end, a list of `xh`. Indexes are kept only for files that have been left alone a while, which is why the suite sleeps 3200 ms once after preparing the fixtures. So after the first outside write the scratch file is freshly modified. From then on the engine probably declines to keep or use an index for it. The later cases then pass by scanning, and they say nothing about whether a live index is dropped.

My fix gives each outside change its own settled copy. `scratch_` becomes an array of six TempDirs, each filled with a copy of `k.dbf` in `SetUpTestSuite` before the single sleep and deleted in `TearDownTestSuite`. Slot 0 serves this connection's own writes and rollback. The other five serve one change each. An `ASSERT_LE` on `changes.size() + 1` against `std::size(scratch_)` keeps the list and the array in step. Sleeping once per case would cost seconds each. Restoring one shared file between cases would not work either, because the restore is itself a change that unsettles it.

Before each change I open the copy and read the application's query once, which builds the index. Then `indexLive` runs it again and asserts that the bytes read stay under a quarter of the file's size, which shows the index served it. Only then does the change apply. The reference is `scanned`, the same condition written on expressions via `onExpressions`, which the index cannot serve. The indexed query through `onColumns` must equal it, and it is run twice so that a rebuilt index is checked as well as the first read after the change. I also assert that the scanned result differs from the original. Otherwise a change that happens not to move the key's rows would prove nothing. Selecting `xh, mc` rather than counting catches rows that keep their key but change content.

The cases are these. Another process moves row 51 into the key in place. Another process deletes row 57. Another process appends a matching row. A prepared table is copied over the file, keeping the same inode and the same size. The same table is copied beside it and renamed in. That table equals the sample except that row 75 gains the key, row 57 loses it and row 81 gets another name, `改过`. I assert its size equals the original's, so neither file size nor inode alone can reveal the copy or rename. That is the hard edge the old 48-row replacement never touched.

For the connection's own writes I keep the insert, update and rollback, now compared against `original`. After the rollback I also compare the indexed result with a scan. Each outside case gets a `<< c.what` message so a failure names its change. The `shell` lambda wraps dbfsql and asserts it exits 0. It needs `<functional>` for the `std::function` in `Change`.

Whether `bytesRead`, `onColumns` and `onExpressions` behave as I assume in the fixture still needs a look. The quarter bound is loose enough for a 25-row lookup plus the header.